On Windows, the system's reason that quillet-cli appends to a failure message can come out garbled or only half trimmed. On a system with a Chinese interface, for example, the Chinese full stop at the end is left in place. The message should end cleanly whatever the system language. It should also be in the program's ANSI code page, the same one used for the other message text and the file names around it, so that the whole line reads correctly.

Today SystemErrorText calls FormatMessageA into a char buffer and strips trailing line breaks, spaces and ASCII full stops byte by byte. In a DBCS code page such as Chinese, the "。" at the end is a two-byte sequence. The loop never recognises it, so it stays in the message. Byte-wise trimming could also in principle chop the trail byte off some other character. I will ask for the text in UTF-16 with FormatMessageW and trim whole wide characters, adding U+3002 to the set of endings in a small helper. Then I convert once with WideCharToMultiByte to CP_ACP. The other file-name handling still goes through the A APIs, so the ACP is the encoding that matches, and Complain now hands the whole string to WriteToStandardError, which takes the program's code page. The buffer size passed to FormatMessageW has to be in characters, not bytes.

For edge cases: if the system has no text, or everything is trimmed away, the length is zero. I skip the conversion and fall back to "error N". A conversion that reports size zero falls back the same way. I use the usual two-call pattern, sizing first and then converting into a std::string of exactly that length. Characters missing from the ACP come out as the default replacement, which is acceptable. A test should check that a known error code gives text with no trailing period, space or line break, and that an unknown code gives "error N".